Loading a show reads its music, download and cue files one after another by plain path. If a new set of show files is being moved in meanwhile, or was only half moved in when the power was cut, the program can load music from one set and cues or download data from another, with no warning. The download's records and index can even come from two different files. Show files should also get the same checks as other files brought in from outside. A show should load from one consistent set, or be refused with a clear log line.

Today `read_show_files` calls `read_music`, which opens the .wav by path, then `read_download_file`, which opens the .dot2 twice by path (once for records and once for the index), then `read_autofire_cue_list` with the .csv path, which opens it again. Each open happens when its step begins. The download scan can take a while, so there is a real window between the first open and the last. Nothing stops a set of show files from being renamed into place during that window. Nothing notices either that the previous replacement never finished because the program was cut. All of these opens are plain `QFile::open`, so they skip the size limit and the other checks that `open_outside_file` applies.

My plan is to open all three files up front, in one short stretch while holding `FileSetsHeld`, so no set can be renamed in during it. I will ask `file_set_cut` about the autofire folder at the same moment. The open handles are then read at leisure, and a later rename cannot change what they point at. I could instead re-check modification times after reading, but that only detects the mix after the fact, and it leaves the records and index question open. Holding the set lock only for the opens keeps the slow parsing outside it.

For the download I open the path twice through `open_outside_file` with `OUTSIDE_COPY_MAX`. Then I confirm with `same_open_file` that both handles share a device and inode. If they differ, the file was replaced between the two opens, and I log it as refused. I keep Missing and Refused apart because "not there" and "there but not acceptable" call for different handling. That means `DownloadRead` needs a `Refused` value if it does not already have one, and its callers probably need a look. The parsing body moves into a file-local `read_opened_download_file` that takes the handles. The public `read_download_file(path, …)` stays for other callers and goes through the same opening helper.

Edge cases come next. An empty name used to produce an empty path passed down with a confusing "can't find". Now it returns early with its own log line. If the set was cut mid-replacement, I take none of it: the download is marked Refused, and neither music nor cues are read, since half of what is on disk may belong to the new set. A missing .wav stays silent as before and just leaves `music_opened` false. A missing .csv still logs "can't find" with its path.

The cue list reader needs an overload that takes an open `QIODevice`. The path version becomes a thin wrapper over `open_outside_file`. One detail: the old open used `QIODevice::Text`, and the outside-file open is read-only without it. `QTextStream` probably still copes with CRLF lines, but I should confirm with a CSV saved with Windows line endings. `read_music` now takes the opened `QFile` instead of building the path itself.

Tests should cover these cases. First, a cut file set gives `DownloadRead::Refused` with `music_opened` and `cues_read` both false. Second, swapping the .dot2 between the two opens gives Refused, not a mixed read. Third, a .dot2 over the size limit is Refused while a missing one is Missing. Fourth, an empty name returns without touching the disk. Finally, a normal set still loads, and the fire and cue comparison still runs.